Message dialogs opened from page scripts have no default button. When an alert or confirm box pops up, pressing Enter does not accept it, so keyboard users have to Tab to the button or reach for the mouse. The affirmative button should be the default, so that Enter confirms just as it does in other desktop apps. The dialog and file-chooser code, and the neighbouring shell sources, also drift from the project's formatter style. They should be brought in line so that the behaviour fix isn't buried in formatting noise later.

Every page-facing message box goes through `show_message_dialog`. It builds a `GtkMessageDialog` with `gtk_message_dialog_new`, using the caller's message type and button set, and the parent window from `parent_of(call)`. It sets the window title from `title_of(call)` and hooks the response through a heap-allocated `Pending` that holds the reply and an `answer_with_choice` flag. Nothing in it says which response is the default. GTK does not pick one on its own, so focus and Enter don't land on the OK button.

The fix is one call to `gtk_dialog_set_default_response` with `GTK_RESPONSE_OK`, made right after the title is set and before the response handler is wired. I'm putting it in the shared helper, not at each call site in `install`. That way alerts and confirms both pick it up, and a future caller can't forget it. I could instead fetch the button widget and make it grab focus and default by hand. But the response-ID call is the one GTK provides for this and doesn't depend on widget internals.

The edge case is a button set with no OK response, such as yes/no or close-only buttons. In that case GTK probably finds no matching action widget and just leaves the default unset, so the call should do no harm. Which `GtkButtonsType` values the callers in `install` actually pass still needs a look. If any of them uses yes/no, that dialog still won't get a default and may want its own response ID. Escape should still produce the cancel or delete-event response, and nothing in the `Pending` handling changes. `answer_with_choice` still decides whether the reply is a boolean choice.

The rest of this file is reformatting only, so the tree matches the project's formatter. `bool_arg` and the `is_directory` check in `show_file_chooser` get wrapped, and the `gtk_file_chooser_native_new` call is reflowed. The `g_signal_connect` for the chooser's "response" callback is re-indented, and `dialogs_plugin` becomes a multi-line body. The chooser still uses the "Kaydet", "Aç" and "İptal" labels. It still sets overwrite confirmation and the suggested folder and name when saving, and it still returns null on cancel, an array when `multiple` is set, or otherwise the first path. Each of these needs to survive the reformat untouched.

Other shell sources get the same formatter pass: the D-Bus `call_service` lambda, the status icon "activate" hookup, `url_opener_plugin`, and the WebKit settings and user script setup. In the web view code, `new_view` also stops passing "is-controlled-by-automation" when it builds a view with a "related-view". It leaves a comment that the related view takes the context and automation flag from the first view. I'm keeping that separate in my head from the dialog fix, but it travels with this pass.

For tests, the thing to pin down is behaviour. An alert or confirm raised from a page should reply as accepted when Enter is pressed with no other input, and cancel or Escape on a confirm should still reply as declined. A file chooser round trip should return the same shape of answer as before in the single, multiple and cancelled cases. If the automation harness can drive GTK key events, I'd check the Enter path directly. Otherwise, at least check that the dialog's default response reads back as OK.